The lookup combo box only pretends to drop down. Alt+Down, F4 or a click flips an internal flag and repaints the drop button as pressed, but no list is ever drawn. Clicking a row is therefore impossible, and picking by keyboard happens blind. Users need a real list that opens below the control, even where it would extend past the parent window. Moving the mouse or Up/Down should highlight rows, and a click or Enter should pick. Esc, a click elsewhere or losing focus should close the list without a change. While the list is open, Enter and Esc should not reach the dialog.

Today TDBLookupComboBox keeps a bool FListVisible. DropDown sets it and seeds FHot from KeyIndex(). CloseUp clears it and, when accepting, calls SelectIndex(FHot). Paint only draws the field frame, the drop button and the display text, so the list itself never appears. KeyDown moves FHot with Up and Down and invalidates, and a left click toggles the state. Nothing can turn a mouse position into a row, because no rows are ever laid out. That is the real gap: the feature is a flag with no window behind it.

I could paint the list inside the combo's own Paint, or grow the control's bounds while it is down. Both options confine the list to the parent's client area and push neighbouring controls around. Instead I'll make a private nested TListWindow, a TCustomControl with no parent. It uses WS_POPUP | WS_BORDER plus tool-window, no-activate and topmost extended styles, so it can sit below the control in screen coordinates without taking focus from the combo. I register it through the popup helpers in Popups.h and bring it to front on drop-down, which probably keeps it above other popups. The bool becomes a TListWindow* FList, so ListVisible() and the drop-button state derive from one source. Unlike a plain bool, the pointer cannot claim the list is down when it isn't.

Mouse handling relies on capture. DropDown sizes the list to between 1 and FDropDownRows rows of RowHeight() (16), plus 2 for the border. It then tracks FHot and hands the mouse to the list. A press outside the list's client rect closes it without accepting. Moving over a row, or pressing inside, tracks the row. The release of the very press that dropped the list must not count as a pick, so MouseUp only picks if the user pressed inside the list or moved over a row first. Track also scrolls TopIndex so the hot row stays visible, which KeyDown now uses for Up and Down instead of bumping FHot directly.

Re-entrancy needs care. If some other window takes the mouse, WM_CAPTURECHANGED closes the list. Releasing capture ourselves would fire that same message, so I set a Closing flag first. CloseUp also detaches FList before it releases capture and deletes the window, so a nested CloseUp sees null and returns. The combo's destructor does the same teardown, because the popup has no parent and would otherwise outlive it. WM_KILLFOCUS on the combo closes the list too. In the header, DialogCode adds DLGC_WANTALLKEYS only while the list is down, so Enter and Esc reach KeyDown instead of the dialog's default and cancel buttons.

Beyond this class, the header needs the destructor, the public RowHeight(), an accessor for the list window so tests can click on it, and the forward-declared friend class. The header comment should describe the new behaviour.

The test should cover the mouse path end to end. A click drops the list, and the list window then exists. A click at x 5, y 6 in the list lands in the first row, closes the list and shows "Austria". Then F4, Down and Esc must close the list without changing the text. After Post, the stored country should be "1". This confirms that a mouse pick writes the field and that cancelling leaves it untouched.